The physics step is being moved onto a block-based body store, where each body's state sits in the vector lanes of a shared block. Collision code in this file still writes and reads a body's position member directly, so corrections from walls and pair resolution could bypass the new layout. The step should go through the body's position accessors. The pair-grid fill should also stop stalling on the copy-in of each item.

Today MoveBack and CollideWithWalls set `body->position_` directly after pulling a body back along its sweep. ResolvePair reads `position_` back into `stepPosition` after the handlers run. Once the body store holds positions in block lanes, the member may no longer be where the truth lives. So I move these three sites to `PutPosition` and `GetPosition`. That keeps any lane mirroring in one place, probably inside Physical. I still need to check that `PutPosition` has no side effect the step does not expect, such as marking the body moved, clearing its cached ground or re-raising events mid-step. The sibling files already route `SortBodies` through `GetPosition`, and they move force and ground state into the block.

GatherColliders currently builds a `PairGrid::Item` as a temporary and assigns it into `pairItems_`. On many processors the compiler's narrow stores into a temporary, followed by a wide reload, hit store-forwarding stalls. Writing box, number and movable field by field into the slot avoids that, and the result is the same. A comment records why, so nobody folds it back. Tests should confirm that wall bounces and pair resolution leave identical positions and collision events before and after.